When Zarn is killed or hung up on while the editor holds unsaved text, that text is lost. It is lost even when the user is still typing. Today a termination only makes sure nothing Zarn started keeps running. The wanted outcome is that unsaved text survives such an ending. The next Zarn started in the same folder should then offer it back with a Recover or Discard choice, and it should never write over the file on disk by itself. This matters because a crash or logout should not cost a learner their work.

At present the termination handlers in main are installed with an empty callback. A SIGTERM tears Zarn down and leaves no trace of the editor's contents. The unit tests can check that text is kept once typing pauses, and that a save removes the kept copy. They can also check the prompt with its exact wording, "Zarn ended without saving the changes to Doc.java. Recover them?". That covers the in-process logic. It does not prove the real signal path works, and that path is the part most likely to break: the handler has to flush the text before the process dies, even if the pause timer has not fired yet.

So I am adding an end-to-end journey, unsavedTextOutlivesAKill, in this file. It starts a ZarnSession, types "precious work", and sends SIGTERM straight away without waiting. After waiting for exit, it checks that recovery/<pid>.txt ends with "\nprecious work". The folder and naming come from the recovery code. Matching on the end of the file avoids depending on the heading and path lines that come before the text.

Next, it starts Zarn again and waits for a second top-level "Zarn V0.01" window for up to 10 seconds. It picks the window that is not the main one, focuses it, and presses "r" to choose Recover, which probably relies on that button's mnemonic. Then it waits for the window count to drop back to one. To check the result, it focuses the main window, selects all, and copies, then compares the clipboard to "precious work". Going through the clipboard tests what the user actually sees, not internal state. The slot also has to be declared among the private slots.